The naming around downloads is inconsistent. The gathered bytes are called `text` in the download record and `all` in the journal's finish. The normal ending is `Finished`, which hides that it means "not cut short". Readers have to map three names onto one idea. I want one vocabulary that says what each thing is, with no change in behaviour.

Today `Download` holds what the link gathered in a QString named `text`. `DownloadJournal::finish` takes the same bytes, after `toLatin1()`, as `all`. `LoggerSession::keep` and `keepInFallback` already call them `dump`, so one value goes by three names. The first `End` value, `Finished`, sits beside others that also end the download. What sets it apart is that it was not cut short, since the end marker came alone. I plan to rename `text` to `dump` everywhere and `all` to `dump` in the journal's declaration, definition and header comment. I will also rename `Finished` to `Whole`, so that the partial checks read `end != End::Whole`.

This is a pure rename, so no condition changes. `finish` still discards and returns an empty path when nothing was gathered. It still renames the journal file only when every byte reached disk, and otherwise falls back to `archiveDownload`. Every user of `text` and `Finished` needs updating, including the `setMode` comment. Other users beyond `LoggerSession` probably exist and still need a look. Existing tests only need the new names, and the build will confirm nothing was missed.